The About window always shows the "Сайт:" and "E-Mail:" rows, even when the build was given no web page or mail address, so a user sees a label with nothing after it. A row whose address is missing should be left out entirely. Tests also need to drive the window with chosen addresses rather than whatever the build supplied, so the links can be checked.

Today the constructor passes the "Сайт:" and "E-Mail:" captions straight into the grid through the Label helper and keeps no pointer to them. FormShow sets Label_URL and Label_Mail from homePage_ and mail_, and those probably come from the build-time values in FormCreate. Since the captions are never kept, nothing can hide them, so an empty address leaves a bare caption and a blank link. My fix is to keep the captions as members, Label_Site and Label_EMail, and in FormShow set each caption and its link label visible only when the matching string is non-empty. I do this in FormShow, not the constructor, because the addresses can change between showings, and the window should reflect the latest values every time it opens.

For tests I add SetAddresses, which only stores the two strings. FormShow picks them up on the next show. The about-action test then calls it with example addresses and checks the label text and the opened URL and mailto links against those. A new test shows the window with only a page given, expects the mail row hidden and the URL shown, then with neither given, expects the site row hidden too. The header needs the two new members and the declaration.